Aggregating detail rows over a project's subtree (per-task costs and similar totals) can get slow on large databases. SQLite sometimes ignores the small subtree and scans the whole detail table in GROUP BY order. These queries should scale with the subtree's size, not with the total row count.

subtreeDetail builds a query from the subtree CTE: it joins subtree to Task on t.Project = subtree.PKey, then joins the given detail table under its alias on alias.TaskKey = t.PKey, and appends the caller's tail, which is probably a GROUP BY. With plain inner joins the SQLite planner can reorder the tables freely. When the tail groups on a column of the detail table, it can decide that walking the detail table in index order to satisfy the GROUP BY is cheaper, so it reads every row and filters against the subtree later.

SQLite never reorders across CROSS JOIN, so I use CROSS JOIN for both joins. That fixes the order: subtree first, then its tasks, then the detail rows looked up through the TaskKey index. The result rows stay the same, because these are inner joins with the same ON conditions; only the plan changes. This is a SQLite-specific hint, so I add a comment saying why it must stay. A test should check that the results of a subtree aggregate are unchanged. It could also check EXPLAIN QUERY PLAN to confirm the detail table is searched via its TaskKey index and not scanned.